A team hunt keeps a record for every station it hears from, with no upper limit. The mesh is open to anyone, so a flood of made-up callsigns can grow it without end. Any peer can also claim that a station sent far more bearings than it did, and then everyone keeps asking for numbers that never existed. Both should be bounded and self-correcting.

Today `stationFor` creates a `TeamStation` on first sight of any callsign. Bearing, position and fix events all reach it unchecked, so the map grows with whatever arrives. I plan to add a cap of 128 stations behind a helper that returns the known station, or creates one while there is room. Past the cap it calls `refuse` and returns null. Going through `refuse` keeps the rejection visible and counted rather than silently dropped.

Bearings need their empty station defaulted to "TAK" before the check, so TAK lines count against the same bound. Stations we already know keep working after the cap is hit.

For inflated sequence claims, the owner's absent-answer in `answerSome` will carry its real last number. The owner also answers when someone asked beyond that number, even if there are no absent numbers. That needs a flag, a `last` field on `CotResend`, and a parser that accepts an answer with empty ranges.

When a receiver gets that answer, it lowers `highest` to the larger of `last` and its newest held number, clamps `contiguous`, and calls `advance`.

Tests should cover a flood of positions ending at exactly the cap with the rest refused, with known stations still accepted. They should also cover a fake claim of 300 bearings being corrected to 1 missing nothing, while the owner's real next bearing still arrives.